The print tests for the master-data screens (the cash/bank transaction type table, and likewise the cash/bank type and master account tables) go through an older print-testing helper that bundles the preview's window title, an own-window flag and the PDF text into one record. The tests should instead check the real report preview directly, through the report control's last preview. They should confirm it is a top-level window with the right title, read the exported PDF text, and close the previews afterwards so nothing leaks into later tests.

Today the print test for the transaction-type form clicks btn_cetak, checks that the scripted seam got no messages, and then calls takeLastPreview with the temporary jenistr.pdf path. That returns a PrintedReport whose windowTitle, ownWindow and text fields the test asserts on. The helper hides how the preview is reached. It probably also tidies up, and the test cannot see that. I want the test to ask reportControl() for lastPreview() itself, so it needs the reportcontrol and reportpreview headers. It then checks that the pointer is non-null and isWindow(), compares windowTitle() to "Tabel Jenis Transaksi Kas/Bank", and gets the text with lastPreviewPdfText from the previewtext support header.

Because the new path no longer hands back a detached record, the text is a copy, not a reference into a struct. Previews also have to be shut explicitly with closeReportPreviews() right after the text is read. I do that before the content loop so that a failing QVERIFY2 does not leave a window open. The null check has to come first in the same QVERIFY, or a missing preview would crash the test on the title call.

The same include swap happens in the sibling test files. The failure-injection header gives way to refusingtrigger, whose refuseWrites takes a table, an event, an optional condition and a message. This file uses neither helper in the part I am touching, but the include has to follow. The line-content expectations for the report stay as they are. The test still pins the title, the own-window property and every expected report line.